During a transfer, each status reply from the box is read piece by piece. The receiver wakes for every fragment instead of sleeping once for the whole reply. On a paced link this costs needless wake-ups per block. A reply should be taken in a single wait and handed over as soon as it is complete.

PacketTransfer sends a block and then calls ReceivePacket with kTransferReplyTimeoutMs, expecting a PKT_STATUS carrying a code byte and a 32-bit value. When ReceivePacket finds nothing to read, it blocks in port.WaitForByte, asking only for kPacketHeaderSize bytes. A status reply is longer than a header: it also carries data and a CRC. So after the header the loop probably comes back and waits again for the rest, once per piece.

The caller knows how big the reply will be, so I'll let it say so. ReceivePacket takes an expected data length, defaulting to 0 so other callers keep header-sized waits. It waits for the header, plus the data and its 4-byte CRC when that length is non-zero. I'll name the five-byte status payload kStatusDataLength and use it both here and in SendStatusPacket. A test should feed a reply in small, paced pieces with expectations of 0, the status length, and one larger than the reply. In each case the whole reply should arrive well before the time-out with nothing left unread. The larger expectation checks that a short reply is not held until the time-out.